The test suite should run on Windows as well as on POSIX. The creation test for long Polish names makes and checks a save file named from a UTF-8 string. On Windows that file probably ends up with a different name from the one the game looks for, so the test fails or checks nothing.

In NamesThatCannotBeFileNamesAreRefused, the test builds a name of thirty "Ż" characters. It drops a save file under that name with std::ofstream("save_" + thirty), then checks std::filesystem::exists on the same narrow string. On POSIX, narrow strings are bytes and UTF-8 passes straight through. On Windows, a narrow std::string given to ofstream or to a filesystem path is probably read in the ANSI code page, not as UTF-8. The file created would then not be the save_ file the game opens, so CreationSaveExists would never come back. The existence check would also look at the mangled name.

I'll write the file with writeBytes and wrap the name in pathOf for the existence check. I'm inferring that these helpers, like readBytes and the pathOf calls elsewhere in the tests, build the path the same way the game does. If so, the test and the game name the same file on every platform. Converting the name by hand in this one test would duplicate that logic and could drift from it. The test still pins that the existing save is detected, only the name is set, gold stays 123, and the file survives.